Scrolling with the mouse wheel in a Qt panel gives the view the wrong amounts. Today the view gets the wheel's raw angle divided by a notch, or a touchpad's pixel delta when there is one. A high-resolution wheel therefore sends many fractional scrolls. A touchpad sends scrolls counted in pixels. A fast turn that covers several notches arrives as a single scroll of 2 or more. Views should only ever see whole notches of 1 or -1, one call per notch. Fine steps should add up until a notch is complete. If a scroll handler drops the panel, no further notches should reach the view.

At present, ViewWidget::wheelEvent forwards each QWheelEvent straight to hooks_->scroll_wheel via scroll_event_from_qt. That converter uses pixelDelta().y() when it is non-null and otherwise angleDelta().y() / 120.0. So the delta a view receives depends on the device. A high-resolution wheel sending 15 eighths at a time gives 0.125 per event. A touchpad gives point counts. A 240-eighth burst gives 2 in one call. The ScrollEvent comment even documents this mix, which pushes every view into handling fractions and mixed units.

The fix is to make the notch the only unit. Fine steps get accumulated per widget, and each time the sum crosses a whole notch the view is called once with 1 or -1. I keep the accumulation outside the converter, in a small WheelNotches helper held as a member, wheel_, on ViewWidget. Its add() takes the angle delta and returns the number of whole notches now complete, keeping the remainder for later. The converter then stops doing any delta maths. It takes delta_y as a parameter and only copies position and modifiers, and its declaration comment says so. I could have scaled the delta inside the converter and left the view to loop over it, but a count of discrete calls is simpler for views than a multiplier. A stateless converter also cannot remember remainders across events. The touchpad branch goes away: only angleDelta feeds the sum. I believe Qt reports an angle delta for touchpads too, but I should check that before relying on it.

The loop calling scroll_wheel has to re-check panel_ before each call. A handler may reset the panel, and the existing test covers a panel dropped from its own handler. With two notches in one event, the old shape would have gone on calling into the view after it was dropped. So the condition is `i < std::abs(notches) && panel_`, and std::abs needs <cstdlib>. When notches is zero the loop does nothing. Its sign test then picks -1, which is harmless because that event is never delivered. The early return when panel_ is null stays.

The ScrollEvent doc comment in the shared header needs to say it is now one whole notch, 1 or -1, with fine steps summed first. Other platform backends that fill scrolling_delta_y probably need a look so they keep to the same contract.

For tests, I add a turn_wheel helper that sends a QWheelEvent with a given angle delta through the QWindow, the way the window system would. I add a case of 240 eighths to the existing dropped-panel test. That test now counts handler invocations and expects exactly one, so the second notch must not reach a dropped view. A new test sends eight steps of 15 and then one of -240. It expects exactly the deltas 1, -1, -1. That pins down three things: fine steps add up to one notch rather than several fractional calls, nothing fires before a notch is complete, and a burst splits into separate unit calls with the right sign.

Rounding of partial notches, such as leftovers in the opposite direction, is up to the helper's own logic. The helper should probably get its own unit tests for mixed-sign remainders.